VMHeap works out where the next entry's header sits by hand-writing "data end plus 4 bytes" in two places: when splitting an entry on allocation and when planning a merge on free. I want this layout step stated once, next to the entry layout, so splitting and merging cannot drift apart.

Today `take` places the header of the split-off remainder at `he->data() + need + 4`, and `planMerge` finds the next neighbour at `he->data() + size + 4` before handing it to `checkFree`. The literal 4 is the trailer's width: the 32-bit word that `HeapEntry::trailer(capacity)` puts right after the data area. So each call site quietly repeats layout knowledge that belongs to `HeapEntry`. I will add a `following(capacity)` helper beside `trailer()` and compute the offset as `kOverhead - kHeaderBytes`, not as a bare 4 or `sizeof(TInt32)`. That ties it to the same constants behind `checkFree`'s expected offset, `e.header + HeapEntry::kOverhead + size`, so the pointer and the header offset come from one definition.

In `planMerge` the lookup only happens after the `frees` bit test on `nextBit`. The end sentinel has no trailer, but the helper only computes an address, so nothing new is read. `planMerge` is const and the helper is non-const, so I still need to check how `he` is typed there. A test should split an entry, free the pieces, and confirm that the remainder header and the merged neighbour land exactly one trailer width past the data end.